When the diary has never been used before today, asking which hearings were missed since it was last used should list every earlier hearing that has no later listing. The fallback for "never used" should work as a date, probably including on the server database.

The missedFrom query keeps the check to days after the last use. It takes max(cdate) below today, and a diary with no earlier entries gives null. The code then falls back to an empty string and compares h.ndate against it. On a text-comparing store an empty string sorts before every ISO date, so the check passes. Where ndate is a real date type, as it probably is on the server side this code also targets, an empty string is probably not a valid date, so the comparison likely fails for exactly the fresh diary.

The fix I prefer is a fallback that is a real date earlier than any hearing, '0001-01-01'. It reads as a date everywhere and, as text, still sorts before any ISO date, so the query behaves as before where it already worked. A row with a null ndate stays out either way, because the comparison gives null. I am not dropping the lower bound when it is null, because that means more query text and more binds, and the count of three binds of today stays the same. A test should open an empty diary, add hearings dated before today, and check that the missed listing returns them. It should run on each backend the project supports.